Several UI source files each define their own small file-local helpers under the same generic names: text setters, label and button factories, enable and visibility setters, and a UTF-8 conversion. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks or overloads become ambiguous. I want the floating toolbar's helpers to have names that cannot collide with those of other panes, so these files can share a translation unit. The toolbar must look and behave exactly as it does now.

The floating toolbar file keeps a few local helpers near the top. `utf8(const char*)` wraps `QString::fromUtf8`. There are two `set_text` overloads, one for `QLabel` and one for `QPushButton`, and each only calls `setText` when the text differs. `set_enabled` only calls `setEnabled` when the state changes. `set_checked` and `set_shown` guard in the same way. `show_state`, `arrange_rows`, `set_docked`, the `ToolbarGrip` constructor and the `button`/`check_box` factories all use them. Each one is a trivial idempotent wrapper, so renaming them changes nothing at runtime.

The problem is the names. An anonymous namespace is private only to its own translation unit. Once several .cpp files are merged into one, every `namespace { ... }` inside `corvane::ui` becomes the same namespace. The report dashboard also defines `set_text(QLabel*, const QString&)` with an identical signature, which is a redefinition. The game browser and trainer panes each define `text_label`. The game browser also calls a `utf8` that turns a `QString` into a string for its messages, probably from a shared header. Having the toolbar's own `utf8(const char*)` next to it is confusing at best and risks an overload clash. Generic names like `set_enabled` are also easy targets for the next collision.

The other files carry the same identical helpers, which suggests pulling them into one shared header. I am not doing that here. The dashboard's `QLineEdit` variant of its text setter deliberately skips inputs that have focus and blocks signals, so the helpers are not really uniform. A shared utility would also widen the change and invite behaviour drift. Putting each file in a named sub-namespace would work too, but call sites would still read ambiguously. Excluding files from unity batching only hides the issue. File-specific names are the smallest change that removes the clash and keeps each file self-contained, and the sibling panes get the same treatment with their own prefixes. So `utf8` becomes `toolbar_text`, both `set_text` overloads become `set_toolbar_text`, and `set_enabled` becomes `enable_widget`.

Both `set_text` overloads must be renamed together. The `QLabel` calls (section label, puzzle count) and the `QPushButton` calls (engine, favourite, review, dock) need to keep resolving by pointer type under the new name. The nested calls in `show_state` and `set_docked`, where a converted literal is passed straight into the setter, change on both sides. `puzzle_index_` keeps its direct `setText`, guarded by `hasFocus`, and that is unaffected. I am leaving `set_checked` and `set_shown` alone. Among the helpers the other files define, only the dashboard's visibility setter does the same job, and it is now called `show_if`, so neither toolbar name should collide there. Still, it is worth searching the other files merged into the same batch for the same names before calling this done.

The member function `FloatingToolbar::button` stays as it is, since it is class-scoped. The dashboard's free `button` function is being renamed on its side anyway. Every call site in this file has to move in the same step, or the file will not compile. I also need a search to confirm that no leftover `utf8(` call with a `const char*` argument now silently binds to a different `utf8` overload from a header.

For tests, there is no new behaviour to pin down. The check that matters is that the project builds both normally and with the sources merged into one translation unit. The existing toolbar tests should pass unchanged. Those include the engine button text and danger style toggling on `engine_running`, favourite enablement tracking `puzzle_state < 2` with its star label, prev/next/redo/take-back/main-line enablement, the " of N" puzzle count, and the dock glyph and tooltip switching with `docked`.